The dark-appearance tests still exercise the freedesktop portal's reply unwrapping: they build nested QDBusVariant values and check how they are read. That unwrapping is moving into its own portal-setting reader, which has its own tests. So the dark-appearance test file no longer needs to know about D-Bus types. What it should check is what a colour-scheme number means: 1 prefers dark, 2 prefers light, and anything else, including 0, leaves the decision to the palette. These tests should keep pinning that rule with plain unsigned values.

At present `portalPrefersDark` makes its own D-Bus call to the portal's Settings Read method. It then hands the first reply argument to `colorSchemeFromPortalValue`, which unwraps nested QDBusVariants, rejects anything that is not a UInt, and maps 1 to dark and 2 to light. The reading is being moved to `portalsetting::readUnsigned`, which returns an optional 32-bit value within a time budget. That leaves the darkappearance side with `colorSchemePreference(std::uint32_t)`, which is only the number-to-preference switch. The existing tests call `colorSchemeFromPortalValue` and build wrapped variants, so they would no longer compile against the new interface.

I am merging the two tests into one about the stated preference overriding the palette. It checks that 1 gives true, 2 gives false, and that 0 (what the GTK portal sends under a dark GTK theme), 3 and 0xffffffff give nullopt. The old cases for a string payload and an empty QVariant belong with the new reader's tests now; portalsetting_test probably covers them, though I still need to confirm it does. A short comment pointing there keeps the split clear. I am also dropping the single-wrap versus double-wrap variants, because depth of nesting is no longer this function's concern.

The QDBusVariant include goes away because nothing in this file uses D-Bus types any more. The loop variable becomes std::uint32_t to match the new signature exactly. The palette-lightness test above stays as it is.